Each analysis with artifact correction holds more per-beat working memory than it needs. When no interval is replaced, because correction is off or no beat is classed normal, the input is still copied whole into a second array. The analysis of the corrected series also takes its own arrays for beat times and spline coefficients, even though the correction's arrays of the same kind are idle by then. I want correction and analysis to share that storage and to stop copying untouched input, while the beats, counts and analysis results stay exactly as they are.

Today the `CorrectionInto` constructor first fills `scratch_.times` with cumulative beat times for the `n` input intervals, each floored at `kTimeFloorMs`. Only then does it classify and count the normal beats. The times array is therefore sized to `n` before anyone knows how many corrected beats there will be. When no interval is replaced, `emit` takes `scratch_.corrected.get(beat_count_)` and copies every `rr_[k]` into it, so that `corrected()` can return `scratch_.corrected.data()`. The analysis then allocates `beat_times` for the corrected series and keeps separate forward-sweep and factor-row arrays. Those are separate per-beat and per-grid buffers that live side by side with arrays the correction no longer needs.

I handle the untouched case first. A private `keeps_input()` is true when `!classifying_ || normal_count_ == 0`. In that case `corrected()` returns `rr_` itself. `emit` writes the beats straight from `rr_` and only asks for the corrected array in the branch that really replaces intervals. This matches the header note that corrected() may be the input itself. One thing to check is that callers only read through the pointer and do not expect it to point into the scratch.

Next is reuse. I want the analysis to write its beat times into `scratch.times` once `emit` is done, since they are spent by then. For that, the array should already be large enough for every corrected beat, and with splits `beat_count_` can exceed `n_`. So the time fill moves into `fill_times()` and runs at each exit of the constructor, after `beat_count_` is final. It asks for `max(beat_count_, n_)` slots but still writes only the `n_` input times. I need to confirm that nothing between classification and the end of the constructor reads `times`. As far as I can tell, `merges`, `split_into` and `replaced` use them only later, during `emit`. If any of them were called earlier, moving the fill would break them. In the same spirit, `replaced` requests `spline_c` and `spline_v` at `max(count, beat_count_)`, because the analysis probably reuses both. Sizing them once in the correction avoids growing them later.

I considered letting the analysis simply call `get` with its larger size and grow the buffer itself. That works, but it can reallocate right after the correction has warmed the scratch, and warm scratch is what makes repeated analyses cheap. Sizing at the point where the final count is first known keeps one allocation per array.

Other parts change along with this. `AnalysisScratch` drops `beat_times`. The forward and factor-row buffers move into a `SolveScratch`, and `each()` must list the new members so that counting and releasing stay complete. `analyze_corrected` takes its times from `scratch.times` and passes `scratch.solve` to `resample_and_solve_kept`. The header comment should state that after `emit()` only the corrected intervals and the classes still matter.

Edge cases come down to the exit paths. `n == 0` and levels outside automatic through very strong return early. The zero-normal case also returns early but keeps its classes. A series with splits has `beat_count_ > n_`. All of these must still call `fill_times`. Tests should pin down several things. `corrected()` must equal the input pointer in both keep-input paths and point into the scratch otherwise. Beats, times, artifact counts and percentages must be unchanged across levels, including inputs with merges and splits. Analysis outputs must match bit for bit for corrected series longer than the input. The scratch footprint after one warm-up analysis should not grow on a second run.